The Options dialog's "Msg Structs" tab currently opens without its page, so users cannot see the structure stores or change switches such as auto-compile from there. The tab should host the message-structures page, filled from the current settings file, and pressing OK should save that page's choices along with the other options.

Right now TfMain::DirSetExecute builds a TfOptSet from the settings, optionsHost() and the settings path, and nothing puts a structures page into the tsMStruct tab. My plan is to create a QvMsgStructsPage as a child of dialog->ui.tsMStruct, add it to tsMStructLayout, load it from the settings, settings path and program storage, and connect it with connectStructurePage. The page can only exist once the dialog does, but the host is handed to the dialog's constructor. So the host's ApplyStructureStores callback holds a shared QPointer that gets filled after the page is made. The callback checks for null, so a page that was never set or has already been destroyed does no harm. The other option, having the dialog create the page itself, would tie the editor dialog to the structures code, and I would rather keep that wiring in TfMain.

The test in the options test file should find the page through findChild in the dialog's tsMStruct tab. It should check that the store combo cbSS holds at least one entry, then flip ckAutoComp. After OK, it should confirm that Settings().AutoStructCompile reads back inverted. That proves the page is both placed in the dialog and applied by OK. I also need to make sure the ApplyStructureStores field exists on QvOptionsHost and that OK actually calls it.